The hot-water tank branch in the collectors calculation can't be computed or checked on its own. It is only reachable through the full collector results. I want to evaluate that branch by itself, getting whether it exists, its flow in gpm and its pipe size. Then it can be reused and tested directly, including the cases where it is absent or has no size.

Today the tank branch is probably worked out inline as part of the whole collectors computation. Its presence, flow and size can only be seen through the aggregate output. I'll pull it into a standalone function, hotWaterTankBranch, that takes CollectorsInputs and returns a small TankBranch value with present, flowGpm, size and pipeSize. I'm doing that rather than keep asserting against the full result, because it gives the branch one clear contract. The main collectors path then has to call the new function instead of duplicating the logic, and I still need to check that caller.

The test should pin the baseline project: the branch is present, flow is about 20.39 gpm, and the size is "2". It should also pin the edge cases. A steam coil (Typ_MAM = 2) or zero exchanger efficiency (Randeman = 0) means there is no branch. A friction loss with no matching table row (OfteFeshar = 1.2) or a zero temperature drop (EkhtDama = 0) still leaves the branch present but with no size. In all four cases, size is empty and pipeSize is 0, so a missing size never turns into a bogus pipe.